Demos that run across more than one map are read badly. Each engine restarts its clock when a new map begins, but the length is still taken as the last time seen minus the first. Such a demo then gets a length that is too short, or none at all. Only one map is ever reported. When a Quake or Quake II file breaks partway, everything the reader gathered is lost. Wanted: every map a demo plays, in order, and a length that adds up each map's own span. A file cut short should still report the maps read so far.

Today each family's reader keeps a single span, or in Quake II's case a pair of first and last frame numbers, and subtracts. The `Span` helper refuses a length when the last time is below the first. So a demo that changes level, where Quake's server time starts again at 1.0, Quake II's frame count at 0 and Quake III's new game state starts its own clock, either loses its length or gets a wrong one. `Timeline` holds one optional map. The Quake reader returns an empty timeline on any framing error or non-finite time and takes its map from `FindMapName`, a byte scan. The Quake II reader also returns an empty timeline on a bad length or short read. Only Quake III's `broken` lambda keeps the map it read.

I want one shared tracker that knows where maps begin. Calling `begin()` closes the current span into a running total and starts a new one. `see(t)` extends the span, and `name()` attaches a map name to the map just begun. The length is the sum of the closed spans plus the open one. It is refused when no time was seen at all or when any map ran backwards, because one bad span makes the whole sum untrustworthy. Each reader already handles the message that marks a new map: Quake's serverinfo, Quake II's serverdata and Quake III's gamestate. So calling `begin()` there is enough, and I don't need a per-engine notion of a clock reset. I could instead detect a reset by noticing time going backwards, but a restart that lands on a later time would slip through, and the begin messages are exact.

For names, a restart of the same map shouldn't list it twice, so a repeat of the last entry is dropped. Only the first name after a `begin()` counts, and a name with no map begun is ignored. I also cap how many names the list may hold. Names must be plain file names, so `plainMapName` moves out of the Quake III file into the shared header. A small `mapOfWorldModel` turns "maps/<name>.bsp" into the bare name. Quake then reads further into serverinfo: it skips the maximum clients, reads the game type, and skips two extra bytes for Hexen II's mission pack when the game type is 1 and the protocol is above 18. It then skips the level title and takes the first model. Quake II takes its world model from configuration string 33.

Cut-short files report the maps read so far through `cutShort`, and whole files use `whole`, which adds players and length. Quake II's early returns become breaks so they fall through to that choice. Quake III's `broken` becomes `cutShort`, and it drops players again when the player strings were never located. A single `tell` fills the facts. The map is the first one the messages name, falling back to scanning the file for "maps/<name>.bsp" where the format keeps it in plain bytes. Its definition still needs a home in a source file. `DemoFacts` probably needs a place for the list of maps too.

One subtlety: times seen before the first `begin()` form their own span and are added into the total when the first map begins. That matches the comment's intent well enough, but I should check it against real files.

Tests should cover these cases:
- A two-map demo where each map's clock restarts, so its length is the sum of the two spans.
- A restart of the same map, which is listed once.
- A truncated Quake or Quake II file, which keeps its maps but has no players or length.
- A map whose time runs backwards, which gives no length.
- A path-like world model, which is rejected.
- A Hexen II mission-pack serverinfo, which still yields the right map.